The test harness has no way to simulate a power loss partway through a write sequence. Because of that, nothing checks whether an interrupted operation leaves a volume that still mounts, lists and passes fsck. Tests need to drop writes past a chosen point and replay the same operation from an identical starting image.

Today the test disk's write path sends every sector straight to the image and only counts sectors_written and writes outside the allowed range. To model a cut, I want a threshold in TestDisk. Sectors up to it land and later ones are silently dropped. The driver still returns success, because a card losing power would not answer anyway and the library's in-memory state is thrown away afterwards. Returning an error instead would test error handling, not crash recovery. A write that straddles the threshold keeps only its leading sectors. I also count dropped sectors so a test can tell whether the cut actually bit.

To sweep cut points, each run needs the same starting image, so I'm adding a sparse image copy helper to the header. A test should run an operation once to learn its total write count. It should then replay from a copy at each cut point, remount and require fsck_clean. This probably pairs with the library's new chain checks, so looped directories fail rather than repeat.